The cursor thread makes passes even when nothing has changed. It should only run when there is something to do: when the real mouse moves, when a demo being played back moves the recorded mouse, or when the display changes. Storing the same cursor position again, or simply waiting, should not wake it. Idle passes cost wake-ups and make the thread's behaviour hard to reason about in tests. Tests should be able to count its passes and rely on that count, instead of sleeping and hoping the thread got going.

I want the cursor thread to run only on demand. The window system will tell a watcher when the stored cursor position actually differs from the last one, and when it posts a window event. The app will expose a wake call that is safe from any thread. The thread will count its passes, and the count goes up when a pass begins. The existing thread tests should use that count instead of fixed sleeps.

The new test pins down each trigger. After StartCursorThread, I wait for exactly one pass, the initial one. Then I store the current position again with SetCursorPosition(CursorPosition()) and sleep 50ms. The count must stay at 1. This checks that a same-value store does not count as a move, because the store compares old and new values before notifying. Next, PutMouseAt(123, 45) must move the display's cursor there, with exactly two passes.

Demo playback is the edge case I worry about most. A replayed MouseMove probably does not go through the window system's cursor store, so nothing would wake the thread unless the playback step does it itself. The test records a MouseMove at (60, 70) with DemoRecordMessage, rewinds the buffer and resets the playback state. It then calls DemoPlaybackStep once and expects the display cursor at (60, 70) after exactly three passes. At the end it calls Shutdown and then clears mPlayingDemoBuffer.

The test StoppingACursorThreadHeldUpByALockEndsInBoundedTime currently sleeps 50ms after starting the thread while it holds mCritSect. Once the thread waits for wake-ups, that sleep is only a guess. If StopCursorThread ran before the first pass started, nothing would be held up and the test would prove nothing. So I wait for the pass count to reach 1 first. The stop must still return within 5s. Related files probably change alongside: the header comment on threading, and the music pump's tests for rest intervals. The cursor-box redraw cases in the display tests still need a check against the new wake path.